Set operations on blocks with /skip pad the last record out to the full skip size with none values when the series is shorter than a whole record. With a huge /skip this can fill memory. A short last record should be copied only as far as the series goes, the way strings already handle it.

In do_set_op, when a record is kept, the code appends its first cell, puts it in the result hashtable, and then loops j from 1 to step. For any index p + j at or past len it appends &none_cell, so a trailing partial record always grows to step cells. The step comes from the user's /skip value, so something like a skip in the millions on a three-element block makes millions of none cells. It also adds values that were never in the input. The comment I'm adding says strings already stop at the end of the series, so blocks should behave the same way.

The fix is to stop the loop when p + j reaches len, copying only the cells that exist. I'll keep the rest of the per-record logic as it is: the first-cell append, clearing the flag, and the hashtable put. Tests should cover a block whose length is not a multiple of the skip: the result ends with the short record and has no none cells. A very large skip should finish quickly with output of normal size. Whole records should come out as before.